When a browse is keyed on an ENUM or a SET column, the next block continues from the member's text. The server orders these columns by the member's number, so rows can be skipped or repeated. Continuation should follow the member's number, and it should do so whether or not the column identifies the row.

Today, unless `bEveryColumn` is set, `_bEnsureServerForms` skips any column that does not identify the row (not unique, primary, a key item or a key component) before asking for a server form. Those columns keep `NA_SF_NONE`. That is fine for most types, because a non-identifying column's literal only matters for naming a row. An ENUM or SET is different: its read value is the member text, but the server sorts by the member number. A browse ordered by such a column needs the number as its continuation point even when the column names nothing. So I now fetch the form for every column, falling back to `NA_SF_NONE` when `_bGetServerForm` fails. Then I clear it for non-identifying columns only if it is not `NA_SF_COMPANION_ORDINAL`.

This means the companion (column+0) is selected for every ENUM or SET, and `bAny` becomes true for them. That probably costs an extra selected expression, which is acceptable. Tests should drop the ENUM/SET exclusion from key drawing and the `CONCAT` comparison. They should also check that block continuation over a non-unique ENUM key neither skips nor repeats rows.